The analog and image filter settings dialogs each carry their own copy of the same OK, Cancel, Default, tab-drawing and close handling. Keeping the copies in step is error-prone. Both should behave identically through one shared handler, with no change in what users see.

Each container procedure switches on WM_COMMAND (IDOK ends the dialog with 1, IDCANCEL with 0, Default resets the model), on WM_DRAWITEM (calls DrawTab), and on WM_DESTROY (tells the sink nullptr). Only the Default action differs: the analog view re-shows its values if a page exists, while the image container calls ShowAllValues. So I am writing one helper beside DrawTab that takes the dialog, the message, an onDefault callback and the sink, and returns whether it handled the message. A callback for the reset is simpler than a base class, because the two views share no type. The helper compares the command against 3 for Default. I should confirm that matches IDC_DEFAULT in both templates.

The analog proc returned FALSE for WM_DESTROY, so the caller returns message != WM_DESTROY to keep that. Callers now look up the view before dispatching, so each guards on DWLP_USER being zero for messages that arrive before WM_INITDIALOG. Tests should check that OK, Cancel and Default behave as before and that the sink hears nullptr on close.